The tree nodes are taking over drawing their own selection frames and keeping the text caret in view. To do that they need three things from the window: which frame style applies, focused or not; where the client origin lies on the screen, since hatched frames take their pattern from it; and a way to scroll a rectangle into view. Tests must be able to set and check all three.

The test double RecordingRegionView currently overrides only the pure virtual parts of RegionView. It records frames, caret, invalidations, sizes and events, and Reset clears them. RegionView is gaining FrameStyle(bool focused), ScreenOrigin() and ScrollIntoView(const Rect&), each with a default body. Those defaults return 1, a zero Point, and do nothing. A test relying on them could never tell the focus style from the normal one, could never move the origin that hatched frames depend on, and could never see a scroll request. So I override all three in the double with settable members. frame_style defaults to 1 and focus_frame_style to 2, so the two styles differ out of the box. screen_origin starts at zero. ScrollIntoView appends each rect to a scrolls vector.

Reset must clear scrolls with the other recordings so each check starts clean. It should probably leave the style and origin settings alone, since those are configuration rather than records, and Reset does not touch zoom either. Tests should pin down three things. The focused node's frame is drawn with the focus style. Frames follow a changed screen_origin. Moving the caret outside the window records a scroll, likely grown by 8 pixels on every side, as the interface comment says.